The status-frame benchmark only times the measurement page against an empty telemetry record, so it says nothing about what a frame costs while the "Графики" page is on screen, or once the record has grown over a long run. That is the case that matters when the tool is left running for a day. I want the benchmark to optionally show the trends page, start from a record that already holds a full day at one frame a second, and plot either the last ten minutes or the whole record. Its output should state which of these it measured.

Today the benchmark parses a frame count and a window size from its arguments, builds a TForm1, shows it and feeds it encoded status frames. For each frame it measures dispatch, decoding, display and the repaint of the whole window, then prints the median and the accepted packet count. The window stays on its default page and the telemetry record starts empty. Work on the trends page therefore never shows up, and neither does any cost that grows with the size of the record. The plots probably rebuild their series from all columns on each frame, and only a long record on a visible trends page would expose that.

I extend the existing benchmark rather than writing a separate one, so both pages are timed along the same path and their numbers can be compared directly. Three switches select the case. I pull them out of the argument list with removeAll before reading the positional values, so the frame count and size keep their positions wherever the switches appear. To get a day's record quickly, I append samples straight into the form's TelemetryLog rather than pushing them through the link. Decoding statusFrameText(0) once, I append TelemetryLog::DayAtOneFramePerSecond copies, one second apart, ending a second before now. The timed frames then arrive newer than the prefill, and packetCount still counts only the frames the benchmark sends. Appending requires a writable accessor, so telemetryLog() on the form changes from a const reference to a mutable one. Existing callers that only read should be unaffected, but that still needs a look. For the trends case I set the span on TabSheet6 to TenMinutes, or to Everything with the whole-record switch, and make it the current page before showing the form.

The report adds a line naming the page and span, how many frames the record held beforehand, and what a full day costs in megabytes, computed from BytesPerSample. That makes the memory side visible alongside the timing.

Along with this, the trends page changes to keep each series' points and the count per column, so only the newest column is redrawn. Its live axis also moves in steps of a thirtieth of the span instead of sitting exactly on the newest frame. The page test therefore checks that rangeTo is at or slightly after the newest sample, and no longer exactly equal to it. A further test should confirm that the incrementally kept points match ColumnPoints over the same columns, including after old columns are dropped.